The test for opening a file that has vanished only checks that one "Open failed" box appears. It does not check which file the box names or what reason it gives. The test for a damaged position file covers the vanished case too, so the two overlap. The vanished case should be covered fully in one place.

In the editing test, OpenFileByName on folder + "/notes.txt" returns false, and the test counts Boxes("Open failed") equal to 1. That proves a box appeared but says nothing about its contents. The file-commands test already uses ExpectFailure("Open failed", hwnd, path, reason) for a damaged file. It also scripts a "gone.brd" answer and expects an empty reason for a file that disappeared. So the vanished case is checked twice, and the weaker check sits in the editing test, where the title and recent files are handled.

I'll switch the editing test to ExpectFailure with hwnd, the notes.txt path and an empty reason. That pins down the owner window, the named file, and the absence of a parse reason for a missing file. Then the gone.brd block can leave the file-commands test. That test gets renamed to cover only a damaged file, plus a comment pointing the vanished case to the editing test. Probably ExpectFailure's helper needs to be reachable from the editing fixture, which still needs a look.